The TStrings update counter is a private member named in a style that differs from the class's other naming conventions. Rename it so naming is consistent across the class. Nothing should change in how BeginUpdate/EndUpdate nesting or the change notifications behave.

TStrings keeps a private int, currently m_updateCount, that BeginUpdate increments and EndUpdate decrements. EndUpdate returns early if the counter is already at or below zero. Changing and Changed fire OnChanging and OnChange only when the counter is zero, so nested update blocks produce one notification pair. The public UpdateCount() accessor in the header exposes the value. The only problem is the name. The header declares the field with an m_ prefix, which sets it apart from the class's other conventions, such as the TStrings name itself and the OnChange and OnChanging members. I am renaming it to FUpdateCount.

This is a pure rename. The field is private, so I only touch its declaration and initializer, the inline UpdateCount() accessor, and the four methods in the implementation file. The accessor name stays, so callers are unaffected. Subclasses probably do not reference the field because it is private, but I still need to grep for any leftover m_updateCount. Existing tests should keep passing. A useful one checks that nested BeginUpdate/EndUpdate calls fire Changed once at the outermost end, and that an unmatched EndUpdate does nothing.